A key press that arrives just after a tick does not show in the frame painted for that tick. The loop runs every due tick and then paints at once, so input waiting behind the tick is taken only after the paint. The wanted order matches a Windows message queue: waiting input goes ahead of the paint a tick asked for. Frames should then show, for example, a bullet fired in that gap.

Today StepGameLoop loops over NextPumpStep inside the call. It runs the controls tick (PollControls, then a repaint request) and the scroll tick (ScrollBackground, then a repaint request), and goes on to return Paint or Wait. Because the shell gets control back only at a paint or a wait, a key-down that queued up during a tick cannot be handled before that tick's paint. In a window's queue, input comes before the paint. I plan to run one pump step per call and return a new Tick kind after each tick. The shell then takes waiting input and steps again, and a pending paint still comes first whenever it is due. I could add an input callback to StepGameLoop instead, but the shell already owns the event loop, so handing control back to it is simpler.

Every caller has to treat Tick as "continue". That covers the SDL window loop, whose header comment should also describe the new order, and the headless Step helper. Other callers may exist and still need a look. The test should reach the controls tick at time 30, confirm that the step returns Tick, press Space, then confirm that the next step returns Paint and that the bullet appears in that frame.